When a message contains tab-separated columns, it opens in the column table dialog, and any hint that goes with the message is lost. Plain messages show the same hint as detail text. Table messages should show their hint too, so the operator gets the same guidance either way.

Right now `message_box` sends any text containing a tab to `TableBox` and passes only the text, title, icon and parent. The `hint` is used only on the `QMessageBox` path, where it becomes detailed text. A tabular message therefore loses its hint. `TableBox` has nowhere to put one: its layout holds the icon-and-text body and then the button box. I'll add an optional `hint` parameter that defaults to empty, so existing callers don't change. When the hint is non-empty, I'll put a word-wrapped, mouse-selectable `QLabel` between the body and the buttons, with object name "detalle".

I'm choosing a plain label over mimicking `QMessageBox`'s collapsible detail. It is simpler, and the hint sits right under the table. The header needs a forward declaration for `QLabel`, a `hint_` member initialised to null, and a `hint_view()` accessor. Tests should check two things: an empty hint leaves `hint_view()` null, and a given hint gives a label with that exact text. They should also check that `message_box` passes the hint through for tabbed text.